The picture viewer has no way to select part of a picture with the mouse. Users want to drag out a region, see it outlined with handles, and then crop the picture to it ("Recadrer") or copy it. Échap should drop the selection.

The document header declares the shared document state today: the current bitmap, the file name, the modified flag and `document_source`. A mouse selection that drives "Recadrer" and "Copier" has to live somewhere that the view painting, the mouse handlers, the key handler and the commands can all reach. So I declare it here as a `picture_rect picture_selection`, beside `document_source`, and include the header that defines that type. I define it alongside the other globals.

The rect is in picture pixels. A turn or resize can leave it partly outside the picture. I clip it with `clip_selection` against the current width and height wherever it is read, and do not fix it up in every effect. A new blank picture, opening another file, Échap and a crop all reset it to empty. The comment says this. Tests should check that clipping handles an out-of-bounds rect. They should also check that those four events leave the selection empty. "Recadrer" without a selection should only beep.